A long drawing-only memo, painted on a canvas and never edited, has its text laid out again from its start at every paint. Scrolled or repeated paints of large memos are slow. Paints should reuse where lines begin, and start anew whenever the text, formats or sizes change.

Today, a memo object is drawn by lending its text, formats and indexes to a TQxTextControl with DrawOnly set. The layout stops below the lines that can show, but it always begins at the first character. Nothing survives from one paint to the next, because the control is a temporary that gets its text from the record and hands it back. So whatever the layout learns about line starts has to be kept on the record, in TQxVObject's MemoLayout. It travels with the text into the control and comes back when the lent text returns. A shared_ptr to a forward-declared TQxTextLayoutMemory in the header keeps its details in the layout parts.

Validity is the hard part. The layout checks its saved lines against a key built from the buffer pointers, lengths, a hash of fonts and alignments, width, top, spacing, margins, uniformity and the measurer. A different layout therefore starts fresh, and a few keys are kept, with the least recently used replaced. Pointers do not catch edits made in place, so whoever changes the record's text, formats or indexes must reset MemoLayout, and a copy of the record starts without it. Tests should check that repeated paints match a cold layout, and that the output is correct after an in-place edit followed by a reset and after a width change.